A drawing in progress yields to the UI between segments. If the path gets replaced during one of those yields, for example by loading another branch or preparing new points, the drawing reads arrays that have changed size or content under it. It can then draw a mix of two tracks or index past the end. A drawing whose path is replaced should stop cleanly instead.

Today PathAnimation::DrawPath holds const references to s_.PointsX and s_.PointsY and takes count once at the start. Every segment calls ports_.ui.Yield(), and HoldWhilePaused yields as well. From inside such a yield, code like TrackStore::LoadBranch or ChartDrawing::PreparePoints can assign new contents to those same vectors. LoadBranch also yields per row while it fills them. The drawing then reads x1..y2 from a path it did not start with. If the new path is shorter, indices past the new size can be read. Making a copy of the path at the start of a drawing would avoid the crash, but it would keep drawing a path that is no longer wanted. A stop flag would collide with FlagExit semantics.

So I am adding a PathGeneration counter to ControlState, next to PointsX/PointsY. TakePath and PutPath each bump it, and all writers go through them. TakePath moves the vectors out to keep their memory. The writer fills the moved-out vectors aside and puts them back at the end. A drawing records the generation at its start and stops once it differs. It must check again after HoldWhilePaused and after Interpolazione before reading any indices, because both can yield. PlaybackBusy is also added to the state; where it gets set is probably in the playback code and still needs a look. A test should replace the path from inside a fake Yield during a drawing and assert that it stops without reading further.